When the station's preferences file is damaged, opening it today just throws a state error and the station cannot carry on with its settings. A file can be damaged in several ways: it is corrupted, truncated, overwritten by text, replaced by a directory, or has had its table dropped. In each case I want the station to start anyway. The damaged file should be kept aside exactly as it was found, and every key that can still be read should carry over into a fresh, working store. The operator should be told what happened and where the old file went. If the store cannot be reached for some other reason, such as a missing directory, rights or space, the station should run on memory and report that, without touching the disk.

Right now `SqlitePreferences` turns every SQLite failure into a `StateError` with the text "Preferences store unavailable: …". The existing test `ADamagedDatabaseIsAStateError` pins down only that. Nothing tells a damaged file apart from one that cannot be reached. A missing `preferences` table is quietly recreated, so a dropped table would lose every setting without anyone seeing it. The station-facing opener has nothing between "it works" and "it throws".

Damage has to be told apart from unavailability before anything can be recovered. SQLite already gives its verdict in its native code. SQLITE_CORRUPT is 11 and SQLITE_NOTADB is 26, and extended codes keep the primary code in their low byte. So `unavailable()` can throw a `PreferencesDamaged` subclass of `StateError` in those cases, and the old test still holds. Some damage SQLite does not report on open. A dropped table is one: the database still holds more than one page but has no table, so I treat that as damage instead of creating the table again. Corruption in the middle of the file only shows up when its pages are read. So `verify()` reads every page and checks the table's shape.

Recovery goes in a new opener, `openPreferencesRecovering(path)`, that returns the store together with an optional `PreferencesTrouble`. The trouble carries the kind (Damaged or Unavailable), SQLite's cause, where the file was kept, and which keys were saved. On damage the file is moved aside to `preferences.sqlite.damaged-<timestamp>`. If that name is already taken within the same second, it needs a further suffix so the first kept file is not overwritten. The salvage opens a throwaway copy through a connection that skips the WAL and synchronous pragmas, so reading it does not write to it. It keeps whatever rows can be read. A value that spills over damaged overflow pages is dropped instead of being half-read. Then a fresh store is created at the original path and the saved keys are written into it. Any other failure gives an in-memory store, kind Unavailable, and an empty `keptAs`. It must not create missing directories.

Edge cases come straight from the tests. Garbage over the header, a text file, a directory in place of the file, and a zero-length file are all expected to save nothing. The zero-length case is awkward, because SQLite opens an empty file as a new database. That probably means a file that existed before but is empty now has to be caught on its own, since it holds no pages and no table. A file cut short to three pages, or garbage over pages in the middle, should still yield the three small keys. The large `engine.scenario` value should be lost. The kept copy must match the bytes found byte for byte, and so must the directory case, where both read back empty.

The tests write a realistic store: small keys around a 512 KiB value, with nothing left in the log. They then damage it in the seven ways above, run the recovering opener, and check five things: trouble is present, the kind is Damaged, a cause is given, the saved keys match exactly, and the kept file exists with the name prefix and the bytes as found. They also check that the new store takes a write, reopens, passes `verify()`, and has `engine.nodeId` only when it was saved. Three more tests cover the other paths. A sound store opens with no trouble and leaves no `.damaged-` files behind. Two damages in a row keep two files. A path in a missing directory gives Unavailable, a working memory store, and no directory created.

The test helpers need `QSqlDatabase`/`QSqlQuery` to drop the table through a named connection that is removed afterwards. They need `truncate` from `unistd.h`, and `QFileInfo` for sizes and names. Callers of the old `openStationPreferences` will need a look, to move them over and to surface the trouble to the operator.